The test that checks switched windows read the same as freshly opened ones repeats its open-read-switch-read sequence twice, once per language, in two nearly identical blocks. It also declares four empty VisibleTexts up front that are filled only later. I want the sequence written once, so both runs stay in step and are easy to follow, with no change to what the test checks.

In switchedWindowsReadAsOpened, two scoped blocks each build a ProgramWindows with the `reversed` flag and capture its texts. Each then calls switchTo and captures the texts again. Only the target language differs, Russian first and English second. The second run relies on the language stored by the first ("started again, in the language stored"), so the order has to stay the same. The scoping matters too: each ProgramWindows must be destroyed before the next one is built. Right now that is handled by braces around mutable locals declared in advance.

I'll fold the sequence into a local lambda that captures `reversed`, takes the language, and returns the opened and switched texts as a std::pair. Keeping the ProgramWindows inside the lambda preserves its lifetime per call. Structured bindings let the four results become const. That needs <utility>. I prefer this to a private helper method because it stays next to its only use. The assertions don't change, so the existing test rows are enough to pin down the behaviour. Separately, withWindow in a helper file is being rewritten to reuse openWindow.